Automatic "Copy the file to a folder" overwrites whatever file already has that name. Phones send every photo as image.jpg, so each new photo wipes out the last. The copy should keep a different file that is already there and never overwrite it. A folder setting written with forward slashes, such as "D:/Received", should work too. When Windows refuses the wallpaper, the file's other automatic actions should still run.

Today CopyDestination trims the folder setting, adds a "\" unless the setting ends with one, and appends the lower-cased file name. Run then passes that path to CopyFileTo, which is the Save As copy and replaces the destination. That is right for Save As, where the dialog has already asked. It is wrong for an unattended copy into a folder. I won't give CopyFileTo a flag. I'll leave it as Save As and add a separate copy-into-folder command. It takes the CopyDestination path only as the first name to try. It never replaces a different file, and it skips the copy when a name there already holds the same bytes. CopyDestination also turns "/" into "\", because Windows accepts either form and users type both. The header comment describes it as the first name tried, not the final path.

UseAsDesktopBackground now returns false when Windows refuses the wallpaper and still throws when desktop.bmp cannot be written. Run ignores the returned value, so a refused wallpaper no longer ends the sequence. The Run comment has to say exactly which failures still end it silently: the clipboard, desktop.bmp, and the screen-saver copy. Tests should pin the "/" handling and that an existing image.jpg survives. They should also pin that a refused wallpaper leaves the new desktop.bmp written.